Three helpers in the installer's `detail` namespace have leading underscores even though they are used outside the file that defines them. They are `_report_progress`, `_lock_installation` and `_recover_swap`. The installer, the macOS DMG path, `recover_interrupted_installation` and the tests all call them. In this code a leading underscore reads as "private to this file", so the names misstate how the helpers are used. They should be renamed without the underscore everywhere: declarations, definitions, call sites and tests. Behaviour must stay exactly the same.

Today `detail::_report_progress` sends one progress step to the callback, with the percent clamped to 0..100, and does nothing when there is no callback. `detail::_lock_installation` takes the `install.lock` under home and throws InstallerError when another run holds it. `detail::_recover_swap` puts back a previous application after an interrupted swap. All three are declared in headers and used from more than one translation unit. Callers include the report queue, `install_tool`, `recover_interrupted_installation`, `_install_macos_dmg`, `_copy_app_transactionally` and the test suites. The underscore prefix is what the file uses elsewhere for file-local helpers such as `_sweep_leftover_downloads`, `_download` and `_verify_arm64`, so these three names are misleading.

I am only renaming them, with no change to signatures or behaviour. I considered wrapping them in new public functions and keeping the underscored originals, but that leaves two names for each helper. Moving them out of `detail` would suggest a stability they do not have. Other underscored helpers used across files, like `_download` and `_copy_app_transactionally`, probably deserve the same treatment later. I am leaving them alone here to keep this change small.

I have to update the three header declarations, all three definitions, every call site in the installer and DMG code, and the tests. The tests cover `ProgressReportClampsThePercent` and the lock taken in `WindowStartPutsBackWhatAnInterruptedSwapLeft`. A search for the old names should find nothing afterwards, since any leftover call site will fail to compile. The existing tests already pin the behaviour: clamping gives 0, 0, 37, 100, 100 for -5, 0, 37, 100, 250. A call with an empty callback does nothing. A lock held by a test still leaves a later recovery with nothing restored. Those tests only need the new names.